The upgrade wait dialog and lankitctl each keep their own copy of the per-round check for which upgraded devices have answered again, and the copies have already drifted. Both should share one implementation so that the dialog and the command line always agree on which devices are still awaited.

Each round, the dialog's run() walks the devices, matches each one against the search results by MAC (case-insensitive), and stores the reply in answered[i]. It skips a device whose upload failed or that already answered, and counts the rest as waiting. lankitctl's waitForDevices has the same loop with one difference: it reads results[i] directly, while the dialog reads results.value(i, -1). So a short results vector behaves differently in the two places. VeltoUpgradeVerdict is already the code that the result dialog and lankitctl share for judging upgrade outcomes, so I will put the round there as a static function. Both callers then reduce to one call that returns the waiting count.

The shared version keeps results.value(i, -1), so a missing result counts as a failure and the device is not awaited. It also resizes answered to devices.size(), so a caller can pass an empty vector. The dialog no longer needs <algorithm>. The verdict source needs it, and the header needs <QVector>. Whether lankitctl still needs std includes is worth a look. A test should cover these cases: a case-insensitive MAC match, an earlier answer being kept, failed uploads not being counted, a results vector shorter than devices, and the returned waiting count.